Picture pages can be lost without any warning. A menu-code page that has unsaved edits asks before it closes. A page showing a picture does not ask, even when that picture is a fresh shot or a paste that has never been written to disk. Closing the tab or deleting the picture with the delete action throws it away silently. A picture page should count as unsaved whenever it holds a picture other than the one it was opened from or last saved. Closing or deleting such a page should then ask the usual Save / Discard / Cancel question, worded for a picture.

Today `isModified` only looks at a tab's `history`. It compares `stateOf(*history)` with `savedState`. Image tabs are built with a null history, so they always report unmodified. `markSaved` likewise does nothing unless the tab has a history. As a result `confirmDiscard` in the main window returns true for every picture page right away. `deleteSelection` goes further: for an image page it calls `removePage` directly and never asks at all.

A picture page has no command history to compare against. What identifies its content is the `image` shared pointer itself. I plan to add a `savedImage` member to `Tab` that records the picture as last opened or saved. `isModified` then treats an image page as modified when it has an image that differs from that saved pointer. I make it a weak_ptr, not a second shared_ptr, so the tab does not hold an extra owning reference just for bookkeeping. Comparing pointers rather than pixels is cheap. It also matches how pictures flow here: every new shot or paste is a new `KesImage` object. If the saved picture is ever released elsewhere, `lock()` yields null, which differs from a non-null `image`, so the page reads as modified. That is the cautious answer. `markSaved` is restructured to return early on an out-of-range index or the log tab at index 0. It still updates `savedState` when there is a history, and it now always copies `image` into `savedImage`. For a menu-code tab that just stores an empty pointer. Every `Tab` aggregate initialisation needs the extra trailing member.

The callers need matching work. A picture opened from a file, or sent for decoding from a path, has to be marked saved right after `addImagePage` and `setFileName`; otherwise it would be flagged as unsaved immediately. Pages created from a shot or a paste are deliberately left unmarked. `confirmDiscard` should use a picture-specific question text for image pages, and `deleteSelection` should go through `confirmDiscard` before removing an image page. Whatever path saves a picture page probably already calls `markSaved`, but that still needs a look.

A test should check five things. A pasted picture page reports modified, while one opened from a file does not. After `markSaved` it reports unmodified. Deleting an unsaved picture page asks first, and Cancel keeps it. Menu-code pages behave as before.